Opening something on an emulated drive that is not an ordinary file behaves badly. A FIFO in a drive folder can hang the caller indefinitely, because the open waits for a peer that never comes. A symlink to a host device such as /dev/zero, or a Unix socket, is treated as if it were a file. A title should never be able to stall the emulator or reach host devices this way. Every open of a FIFO, socket or device node, whatever the access or disposition, should fail immediately with ERROR_ACCESS_DENIED and leave nothing behind.

The file-opening path probably resolves the Win32 name to a host path, lets symlinks resolve, and hands the result to a plain host open with flags derived from the access and disposition. For a FIFO, a blocking open for reading or writing waits until the other end appears, so the emulated thread simply stops. For a character device reached through a symlink, the open most likely succeeds and yields a handle onto the device. A socket path fails in the host open, but probably with an errno that is not mapped to anything sensible. Whatever the current error mapping is, it still needs a look.

The root cause is that nothing asks what kind of object the path names before committing to a blocking open. I don't want to stat first and then open, because the object can change between the two calls, and a stat-then-open sequence still blocks if a FIFO is swapped in. I prefer to open without blocking, check the descriptor with fstat, and refuse anything that is not a regular file. Only after that check should any truncation happen, so CREATE_ALWAYS and TRUNCATE_EXISTING never touch a device. A non-blocking write-only open of a FIFO with no reader, or any open of a socket, fails with ENXIO instead. That errno has to map to ERROR_ACCESS_DENIED as well, so every kind of refusal reads the same to the caller.

Several edge cases matter. The lookup is case-insensitive, so "C:\PIPE" has to reach the FIFO named "pipe" and still be refused. OPEN_ALWAYS and CREATE_ALWAYS must not fall through to "create a new file" when the existing object is rejected. A symlink leading outside the drive to a device must be judged by what it points at, which fstat on the opened descriptor does naturally. Any descriptor opened just to be inspected has to be closed on the refusal path. Directories probably have their own handling already, and I should check that it stays intact.

The test needs to create a FIFO with mkfifo, a symlink to /dev/zero, and a bound Unix socket on drive C. It then tries read, write, read-write, OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING against them. Each case expects INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED.

Because the failure I am guarding against is a hang, each open runs on its own thread, and the result is awaited for at most ten seconds. If that wait runs out, the test reports "the open blocked". It then opens the FIFO read-write and non-blocking, which releases a stuck opener so the thread can be joined instead of hanging the whole suite. Any handle that comes back by mistake is closed, and the listening socket is closed at the end.